The main window's layout object hands out its controls through accessors that carry opaque legacy names: PageControl1, tbResults, tbSaveToExcel, mmResults, sgExcel, lbGridEdits, CsvColumnNames, ToolButton6 and more. Reading a test or a caller tells you nothing about which widget is meant. Users want accessors whose names say what the control is, such as the results tabs, results page, grid page, results view, grid view and the grid-edits note. Each control's objectName must stay as it is, because style sheets and layout tests match on it. The results panel test must keep passing against the renamed accessors.

Right now the results panel test reaches every control through MainWindowLayout accessors named after the old form's component names. captionOfResults reads the tab text of tbResults inside PageControl1. openGrid and openMemo switch PageControl1 to tbSaveToExcel or tbResults. The assertions check mmResults, sgExcel and lbGridEdits, and the CSV test triggers CsvColumnNames. None of these names says what it points at. "tbSaveToExcel" is the grid page, and "mmResults" is the results list view, not a memo widget. Anyone reading the test has to keep a mental map of which is which.

The accessors are being given descriptive names: resultsTabs, resultsPage, gridPage, resultsView, gridView, gridEditsNote and csvColumnNamesAction. The objectNames stay where they are. The layout header now carries a table pairing each accessor with its objectName, for example resultsTabs with PageControl1 and resultsView with mmResults. That keeps style sheets and name-based tests such as tabMenu working, since tabMenu still expects "PCPopup" from the tabMenu accessor. One option would be to rename the objectNames too, so everything matches. I'm not doing that. Style sheets and the layout tests' findChild lookups key on those strings, and changing them would spread the work into files that don't need it. The table documents the split in one place instead.

In this test file the job is purely mechanical. Every call site moves to the new accessor and the behaviour checked stays the same. captionOfResults still expects "Results (N lines)". The grid still starts with zero rows until openGrid runs. gridEditsNote still has to be visible and mention "Excel". The CSV column-names action is still triggered twice so the setting is restored for later tests. A few spots need care. gridEditsKept and clearing hold a model pointer taken from gridView and then call setData on it. saveFailures checks the grid's row count after a failed save. memoScrollsToTheLongestLine keeps a QListView pointer from resultsView. The types stay QListView and QTableView, so only the method names change.

Other files have to move in step. The end-to-end harvest test uses the same accessors, and there btnCapture becomes captureButton and ToolButton6 becomes removeDuplicatesButton. On the window itself, FormCreate becomes start, GetCurrentWB becomes browser, and the capture panel's setTimerSeconds becomes setPauseSeconds. The layout test gets exitAction, mainMenuBar, tabMenu, closeTabAction and navigationToolBar. The layout class, its callers in the window and panels, and any other test probably all need a sweep, and I should grep for each old accessor name to be sure none is left. I must not grep-replace inside string literals, though, because the objectName strings in the layout tests have to stay.

There is one edge case. Some old names, such as tbarNav or PCPopup, appear both as accessors and as objectNames. A careless global replace would rename the string literals that the layout tests compare against, like u"PCPopup"_s, and those tests would break. The renaming has to be limited to call syntax, meaning the controls() accessor calls.

No new test is needed, because the existing suite already covers the behaviour. Success means the results panel, end-to-end and layout tests all compile and pass unchanged in substance. The objectName assertions in the layout test matter most here, since they are what prove the old names still hold for style sheets.